Today pixmill-cli convert drops part of a picture without saying so. Columns beyond whole characters, colour indexes the format cannot store and colours missing from the palette all vanish, and the run still exits 0 with empty stderr. Scripts and build pipelines cannot tell that the output is incomplete. Each loss should be reported as a warning on stderr. There should be a way to silence the warnings, and a way to refuse a lossy conversion with its own exit status before anything is written. Separately, there is no way to read converted data back into a BMP or PNG to inspect it or to check a round trip.

Right now RunConvert loads the document and, unless --force is given, calls CheckDepth. It then starts the conversion through Check and throws a CommandError if the outcome is not Succeeded. Nothing reports data the format cannot hold. For FC 4 colour, a width that is not a multiple of 8, indexes above 3 and colours without an exact FC palette match all pass silently. The tool only ever wrote stderr for failures, so a lossy run looks identical to a clean one.

I want the loss check to run once, before the conversion starts. It goes through a CheckLoss call on the format, the chosen kind, the bitmap and the mask, and returns a report of warning strings. Doing it up front lets --strict refuse with exit 3 before StartConversion, so no output file or .dat side file exists afterwards. In the normal case I print the same report as warnings, but only after the conversion has succeeded, so a failed run does not also spill loss warnings. --quiet suppresses them. Printing goes through one helper that takes the level word ("warning" or "error") and passes each line through EscapeControls, as the other messages do. I considered having the conversion job emit the warnings itself. I rejected that because the job already runs on a worker thread, and --strict needs the verdict before anything is opened. A separate per-format check fits beside ConvertFc4 as CheckLossFc4. The new kExitLoss = 3 goes with the other exit constants, and the header comment documents it.

The warning is a visible behaviour change. The existing test that converts sample.bmp to FC source expected empty stderr. It now has to expect the single palette-mismatch warning. A new test should pin the exact wording and order of the lines for a 12x8 picture with indexes above 3. It should check that --quiet yields empty stderr, that --strict exits 3 with the losses at "error" level followed by the refusal line naming the input, and that neither c.bin nor c.dat exists after the refusal.

For reading data back, I add a decode subcommand. It takes the same -f and -k as convert, so ResolveFormat and ResolveKind are reused. It writes a .bmp or .png through -o, with an optional --width and --mask-out. The width matters because FC binary does not state it. The decoder should fail with a message telling the user to give --width, which means exit 1 through Check. An explicit --width of zero or less is a usage error, and so is an empty -o path. I detect whether --width was given with the option's count, as nameOption already does for --name. If --mask-out is asked for but the decoded result has no mask, I fail with a message saying the format and kind store no transparency. I check that before writing anything, so a half-done output is not left behind. The picture and mask are written through WriteDecodedPicture with OutputPath and the list of files read. That list is probably there so that an output path naming one of the inputs is refused. I still need to confirm that this guard lives in the decode writing path and in how OutputPath handles it.

CheckFirstArgument's command list and its "unknown command" message have to name decode too, or `pixmill-cli decode` is rejected before CLI11 ever sees it. The usage block at the top also gains the decode line and formats [--tsv].

Tests for decode should show that a bin file without --width exits 1 with the --width hint. They should also decode to both .bmp and .png and convert the result again, checking that the converted data comes back the same.